The test helpers and tests wait for asynchronous work with scattered hard-coded timeouts of 1, 3, 5, 10 and 30 seconds. On a loaded machine the short ones fail tests that are merely slow. Every such wait should share one generous "it is really stuck" bound, so that only genuine hangs fail.

In this probe header, waitFor and settledStatus both poll with a default of 10000 ms. Elsewhere the suite uses 3000 for eventually, 30000 for dispatchUntil, and 5000, 10000 or 1000 in individual loops and waitForFrame calls. None of these numbers measures anything. Each is only a guess at when a wait should count as stuck, and the short guesses make tests flaky under load. Raising each number on its own would leave them drifting apart again. So I put the bound in one small support header, as testsupport::stuckAfterMs, include it here, and use it as the default for both helpers. Callers that pass their own timeout keep their own value.

The same constant has to replace the literal timeouts in the other tests and helpers. Where a deadline is added to getMillisecondCounter it needs a cast to juce::uint32. A longer bound also exposes a hidden dependency in ConvertedPadStream. It builds its stream before a slow whole-loop conversion, and an idle stream lets go of its reader, which a synthetic reader cannot reopen. That stream now has to be built after the conversion.